When a zmqSink or zmqSource is given a bad endpoint (no transport, a port out of range, an unbracketed IPv6 address, an inproc address, an ipc path that is too long), nothing checks it when parameters are set. It fails later inside libzmq with a bare error. A bind that fails at BuildUp, for example on a port already taken or in an ipc folder that does not exist, does not say which node, key or endpoint was at fault. Bracketed IPv6 endpoints do not work at all.

Sends that cannot be queued only log "Failed Sending Publish Parameters." or "Failed sending SignalFrame." once per failure. The log does not say whether no peer is connected or whether the high-water mark is reached.

Refusals should name the node, the key, the endpoint and what was expected. Drop reports should say why each drop happened.

Today SetParameters copies StreamEP, PubParamPushEP and PubParamPullEP into members without looking at them. The first place they meet reality is socket.bind or socket.connect inside BindPushSocket or AddPollerEndpoint. There a zmq::error_t escapes with libzmq's short text and no hint of which node or key produced it. A bracketed IPv6 address fails because the socket never gets zmq::sockopt::ipv6. For published sets, a failed dontwait send logs the same error line every time. It cannot tell an unconnected socket from a full one.

I want two layers. The first is a text check at SetParameters time. EndpointFault parses the transport and then the address for the given EndpointUse, and CheckEndpoint turns a fault into a FlowConfigurationError that starts with NodeErrorPrefix. For binds the host may be *, localhost, an IPv4 address, a bracketed IPv6 address, or an interface name checked with if_nametoindex. For connects it is an IPv4 address, a bracketed IPv6 address or a resolvable-looking host name. A connect may carry a source address written as SOURCE;HOST:PORT, and the source is judged by the bind rules. Ports are digits up to 65535, with leading zeros tolerated. A bind may also use * or 0. An ipc path must fit in sun_path minus one byte, and * is refused for connect. inproc gets its own message, because each node has a private context and inproc would reach no other node.

The second layer is OpenEndpoint, which wraps the real bind or connect. Some faults only show up there: EADDRINUSE, EADDRNOTAVAIL or ENODEV, ENOENT for a missing ipc folder, and EACCES. For these it adds what was expected next to libzmq's text. I call AllowIpv6 in AddPollerEndpoint and BindPushSocket whenever the endpoint has "://[" or ";[". I keep the text check rather than relying only on libzmq's errors, because a connect to a malformed host would otherwise just sit silently redialling.

For the drop reasons I add PeerWatch. It attaches a socket monitor over an inproc pair and counts ACCEPTED minus DISCONNECTED events. It reads them at most once a millisecond so that a flood of drops stays cheap. The read socket gets an unlimited rcvhwm so the monitor never blocks the I/O thread. WhyNotQueued caches its reason string until the peer count changes. Ordering matters on teardown. The monitored socket must close, or have its monitor removed, before reports_ closes. That is why the destructors close the sockets first and then call Stop(nullptr), and why UnbindParameterPush stops the watch before CloseDraining. Start must run before bind so that no connection goes uncounted.

The parameter push bind moves into BindParameterPush, called from BuildUp and lazily from SetParameters. It goes through Open and resets setDrops_ so that the report, built from last_endpoint at the next failed send, names the newly bound endpoint. The constructor now takes the node's type name and its stream use, so ZMQSink and ZMQSource have to pass "zmqSink" or "zmqSource" and Bind or Connect. CloseDraining gains a linger parameter that defaults to TearDownDrain. PublishReceived now passes fault by reference, which probably matches a DropReport::Drop signature change that still needs a look.

Tests should cover several things. A sink bound to a port another socket already holds should produce "zmqSink node 7: StreamEP = \"...\": bind failed: <strerror(EADDRINUSE)>; expected an endpoint no other socket is bound to". A source pushing sets on a taken endpoint should fail the same way, and so should an ipc path in a missing folder. The text check should have table cases for each refusal, such as a colon in a bare host, a port of 0 on connect, and * on an ipc connect. An IPv6 loopback bind should work, and a drop report with no peer should read "no peer is connected".